When the window is dragged to a monitor of another scale, it does not always end up sized by the program's rule. Under KWin a resize asked for mid-drag can go unanswered, so the window keeps the wrong size. On X11 a desktop that moves and fits the window in one step reports the new size before the new screen, and that size is taken as the user's choice. On Wayland a compositor may fit the window before saying which monitor it is on. Late sizes a device pixel off are also taken as the user's choice. A window that grows where it stands can spill past the work area. Sizes the user really picks by hand must still be kept.

Today `resizeTo` records the device pixels it gives, calls `window_.resize`, and trusts that to stick. `noteResize` then treats any size that is not `fitted_` on the screen last fitted for as the user's choice, unless `gaveBefore` recognises it as a late echo of an earlier size. There are several holes in that. The widget takes the asked size at once whether or not the window manager grants it, and KWin ignores resize requests while the user is dragging. On X11, Qt can report the size a desktop gave on the new monitor before `screenChanged` arrives, so that size looks chosen. On Wayland the window has no place at all, so a compositor's fit onto another monitor is indistinguishable from a hand resize. `gaveBefore` also uses a strict `< 1.0` tolerance, so a size rounded a whole device pixel apart slips through.

For the ignored resizes I keep the asked size in `asked_` whenever the window is visible and the native geometry does not already match. I compare native geometry against `QHighDpi::toNativePixels` of the size, because the widget's own size lies. That needs the private `qhighdpiscaling_p.h` header. A single-shot `askAgain_` timer fires every `kAskAgainAfter` and asks again through `windowHandle()->resize`, since the widget already holds the size and would not ask again. It stops after `kAsksAfterMove` tries, and a Move event resets that count so the asks restart from where the window is dropped. Once the window has the size, or is maximised or tiled, the ask is dropped.

In `noteResize`, Qt's immediate echo of `asked_` is ignored. A size that is neither asked nor given before means the window manager answered with its own size and gets the last word: the pending ask is cancelled. That size is then left as it is, not taken as a choice, unless it came with a move to another screen. For that move on X11 I add `movedToAnotherScreen`, which checks the screen under the window's centre, because Qt on X11 puts the window there. I factor the title and centre lookups into a shared `screenUnder` that takes a point function. A centre on another screen than `screen_` then triggers `fitWhenSettled` instead of recording a choice. I rejected waiting for `screenChanged` alone, because the order of the events is exactly what cannot be trusted.

On Wayland there is no place to consult, so `choose` defers the choice. The size sits in `choiceSettling_`, and only after `kChoiceSettles` with no screen change does it become `chosen_`. `fitTo` stops that timer, so a move that follows cancels the pending choice. On platforms with window places, the choice is taken immediately as before.

Growing in place can push the frame past the work area. `keepInWorkArea` clamps the frame's top-left into `roomOn(screen).available`, falling back to the area's origin when the frame is larger. It runs after an ask settles, or queued after the window manager's own answer. It skips Wayland and windows sized by the manager. Widening `gaveBefore` to `<= 1.0` absorbs the one-pixel rounding.

Tests should cover a late size a device pixel fewer and more on a 100 % screen, alongside the existing half-pixel cases on 200 %. The test window should be placed explicitly on its opening screen, as window managers do, so that centre-based screen lookup is meaningful. Worth adding, if the harness allows, are an unanswered resize asked again until granted, and a Wayland-style fit followed by a screen change that does not become the chosen size.